Each stream driver (decoder, tokenizer, coder) has its own copy of the same read, switch-to-worker and write loop, and each reports read and write failures through its own outcome enum. We want one shared driver, so that these failures are told apart in one place and behave the same in every tool.

This file is a test that decodes each line's bytes through decode_file into a memory output. It then requires that the file-level outcome is "finished" before it looks at the decode result. Today it compares against DecodeFileOutcome::finished. Once the decoder's outcome is the shared worker::DriveOutcome, that name no longer exists. The decoder names also probably move into an inflate namespace, which is why the sibling tools start qualifying decode_file and fault_text that way. The coder shows the pattern: its hand-written loop gives way to worker::drive_worker with a refill callback, and a small switch maps the shared outcome back onto its own enum.

Here I only need to bring in inflate with a using-directive so that DecodeFileResult and decode_file still resolve, and compare against worker::DriveOutcome::finished. The meaning of the check stays the same. The "fault" branch still expects a nonzero result or a nonzero read_through. The other test and the fuzz target need the same edit. The test should still pin down that a memory file never reports read_failed or write_failed.